Today the watch agent has no defined way to end and no defined start-up failure. When it cannot publish its service socket, for example because a plain file holds the path or another agent is already serving, it keeps running without serving anyone. SIGTERM, SIGINT and SIGHUP kill it outright, which leaves the socket file behind and leaves clients hanging. If a reader of its standard output goes away, a later write can kill it.

The agent should exit non-zero when it cannot publish. It should survive a closed output pipe. On any of those three signals it should end with status 0, with its socket removed and its clients' connections closed. Service managers and clients depend on this behaviour, so tests should pin it down.

At present, main starts the endpoint listener and then parks forever in a pause loop. It never checks whether the listener came up. A failed publish therefore leaves a live process that serves nothing, and the service manager cannot see the failure. An ending signal takes the default action and kills the process. Nothing removes the socket, nothing closes the client connections, and the wait status reports a signal death, not a clean exit. SIGPIPE keeps its default action too, so writing the process-table answer's line into a pipe with no reader probably ends the agent.

For the agent itself, I plan to block SIGTERM, SIGINT and SIGHUP before any thread exists, ignore SIGPIPE, and wait with sigwait in main. Handling the signals through a handler would limit cleanup to async-signal-safe calls. A synchronous wait lets main stop the listener, run cleanUp on myQueue, flush stdio, and then leave with _Exit(0) so no destructors run under live threads. After startEndpointListener, main checks isListening and returns 1 when the service is not published. The listener logs its own reason, and main adds one line saying it is exiting.

This test file is where the behaviour gets pinned down. The startAgent helper needs a way to give the child a chosen standard output. I am adding an optional stdoutFd parameter that dup2s onto fd 1 after the log redirect. It defaults to -1 so existing callers keep working. The child exits with 100 if dup2 fails, which matches how the helper already reports setup failures.

The new test first puts a regular file at the socket path and starts the agent. It expects a normal exit with status 1 and a log line reading "xpc: cannot publish <name> at <path>: File exists". One edge case matters here. On a machine without the process connector, the agent fails earlier and logs "es_new_client: 2". The test skips in that case rather than failing on a status it cannot control. It also skips when not run as root.

Next, for each of the three signals, the test gives the agent a pipe whose read end is already closed. It waits for the socket and connects a ServiceClient. While the first agent serves, it starts a second agent and expects exit status 1 along with the "cannot publish its service, exiting" line in that agent's log. It then asks for the process table. The answer must arrive, and kill(agent, 0) must still succeed afterwards, which shows the EPIPE write did not end the agent. Finally it sends the signal and expects WIFEXITED with status 0, no socket file, and the client's waitForEnd returning true.

These checks require the ServiceClient helper to gain an invalidation handler, plus procTable and waitForEnd methods. The pipe must be created with O_CLOEXEC and the parent must close its copy of the write end, so that only the agent holds it. XPC_SERVICES_DIR has to be set in the test's own environment so the client finds the same directory. Separately, the socket test for refused peers probably needs relaxing, because the listener may now log a counted refusal line.